The status helpers `Failure` and `SystemFailure` live in the multifile archive code under `RXM::kymf`. Yet the HTTP file backend, streams, name checks and the command-line set operations all use them. Code that has nothing to do with the archive format has to pull in an archive header and spell out an archive namespace just to report an error. These helpers should be shared, general-purpose error reporting that any part of the library can use. Their meaning must not change.

Right now HttpFile::OpenFile includes "multifile/ArchiveStatus.h" and builds every refusal with RXM::kymf::Failure. That covers a mode other than "rb", a URL that is not http(s), and an object larger than INT32_MAX bytes. The HTTP backend is a file source, not an archive part, so that dependency points the wrong way. I plan to move the helpers to a files-level header, "files/Failure.h", and put them directly in namespace RXM. An alternative is to leave them in kymf and add using-declarations in each caller, which some files already do with `using RXM::kymf::Failure`. That would hide the coupling without removing it.

The move touches every caller. In this file, and in the stream, name-check, sums, writer, lock and command code, the include changes and `kymf::` is dropped. The lock code also drops the kymf prefix from SystemFailure. The local `using ... kymf::Failure` lines go away, because inside namespace RXM, or with RXM qualification, the name now resolves directly. Other kymf names such as EntrySize and kLargestArchive stay where they are. I also need to check whether ArchiveStatus.h still holds anything or can be deleted. This should be a pure rename, so behaviour does not change. Existing tests should still get the same ErrorCode, subject and detail text, for example the "read only" and "not an http:// or https:// URL" refusals.